The test helpers for files are scattered. Reading a file's lines lives in the header meant for condition-based waiting, and the same sorted folder-listing helper is copied into both the files tests and the shortcut tests. File helpers for tests should sit in one shared place, and the waiting header should cover waiting only.

Today this header holds WaitUntil, which polls a condition with 5 ms sleeps, and ReadLines, which returns a file's lines or an empty vector when the file cannot be read. Only ReadLines needs filesystem, fstream, string and vector, so anyone who wants the waiting helper pulls in file I/O too. Meanwhile the files tests and the shortcut tests each define an identical FolderListing that collects and sorts directory entry names. I plan to gather both file helpers into a shared test-support header, probably in the same testing namespace, and have both test files use testing::FolderListing from there. That is better than leaving ReadLines in place and adding only the listing helper, which would split file helpers across two headers.

Once ReadLines is gone here, the header's comment and includes shrink to what WaitUntil uses: chrono, functional and thread. Every test that calls ReadLines through this header probably needs to include the new one, and I still have to find those callers. The moved helpers must behave as before. ReadLines must still return an empty vector for an unreadable path, and FolderListing must still return sorted names. The existing tests that use them should pass unchanged.